The device emulator's fault set cannot fake a memory write that the unit says it did but did not keep. Software that writes a calibration byte with W, or a block with L, and then trusts the answer never gets tested against a unit that quietly drops the data. A "lose" fault is needed: the write is answered exactly as usual, and the memory keeps what it held before. It should be possible to aim it at one address, for example "lose W13", whatever value is written. The log should also show the bytes of a short bulk write, so that the lost text can be seen.

Today a fault in Device is matched to a command in two places. In the garbage/drop loop at the top of handle, a fault matches only when it names a command kind and, if it carries commandText, that exact text. takeFault checks the same two conditions for its own kinds, except that a fault naming no command kind passes there. No fault reaches the memory update itself. A W command goes through execute and always ends in memory_.set. An L command builds a BulkWrite, and finishBulk always ends in memory_.write unless the write stalled or a data fault took over. So there is no way to produce a unit that says ")" and a prompt but keeps nothing.

Aiming at an address is also out of reach. commandText needs the whole text, and a W carries a value as well as an address, so a test would have to know the value in advance. The fault parser is gaining an address on Fault, filled from forms such as "W13" or "L1E", and a shared aimsAt that checks kind, text and address. I'll call aimsAt from both matching sites rather than adding a third hand-written condition. That keeps garbage, drop, stall and the rest in step with the new address filter for free. The garbage/drop site still requires it->command to be set before calling aimsAt, so a fault with no command is still not treated as aimed there.

For lose itself, takeFault matches it only for writeByte and bulkWrite, the same restriction the parser enforces. handle dispatches it the way stall is dispatched, through execute with a new lose flag that defaults to false so existing callers are unchanged. For W, the check sits after the address and value checks that can refuse the command. A refused write therefore still gets its "?", and only a write that would have been stored is answered with ok() and then skipped, leaving memoryWritten_ untouched. For L, the flag has to outlive the command, so it goes into BulkWrite and finishBulk honours it once the data has arrived.

The order inside finishBulk matters. Stall is checked first, and a stalled lose write never answers. The data fault's switch runs next, and any case in it that returns still wins. Only after that does lose send ")" and the prompt without writing. That is the same closing reply the normal path is meant to give, which should be checked against the end of finishBulk.

For the log, the "where" text now includes the data, made printable, when it is at most 64 bytes. That shows a calibration text, but it does not dump a whole stored trial. The same text feeds the stall and lose messages. printable probably already exists in this file, and that still needs a look.

Tests should pin down several cases. "lose W13" answers a W at 13 with the normal echo and prompt, and a later E reads the old byte. A W at another address is stored as usual. A count of 1 fires once and then writes go through again. "lose L1E" answers the bulk write with ")" and leaves memory unchanged. A refused W stays refused under lose. "lose E9" is rejected by the parser. The bulk write log line carries the quoted bytes for a short write and only the count for a long one.